On Windows, the --help text for --post-build describes the POSIX behaviour: it says PellPost.BAT is run with /bin/sh from the current folder or PATH. Windows users need an accurate description of how the batch is found and which arguments it receives.

Today kHelp has a single description of --post-build. It says PellPost.BAT is taken from the current folder, otherwise from PATH, and started with /bin/sh, with the map's name without its extension and its folder as the two arguments. On Windows this is wrong on several counts. The batch is found the way Windows finds programs, and the arguments are probably the short (8.3) name and the short path of the folder, each in double quotes. The test helper FolderAsPassed backs this: it expects the short form on Windows where one exists. I will split the option text with #ifdef _WIN32 inside the string literal, so each platform prints only its own description. A runtime branch would gain nothing, because the launch code itself differs per platform.

The wording must stay in the same two-column layout as the other options. Any test that compares the help output probably needs a look, to check which branch it expects on which platform. The Windows recording batch strips the quotes from the first two arguments. Arguments that contain "!" are not recorded faithfully, so tests should avoid them.